The deployment example for the score servers only serves plain HTTP, which is not enough now that the web game is meant to be played offline. Browsers allow offline play only on HTTPS pages, so the example site needs to serve the game over HTTPS with a real certificate. Browsers that ask for the page over plain HTTP should be redirected to HTTPS. The score exchange and leaderboard must keep working, and the offline worker's script must never be served stale. The deployment test should prove all of this against the example exactly as shipped.

Today the deployment test starts the score servers with `--web` pointing at a `no-web-game` directory that does not exist. It asks nginx for `/` and expects 404, then reads `/scores.json` over plain HTTP. `startFront` loads the shipped nginx site, checks that it contains `listen 80;`, rewrites that line to a free loopback port, and points the upstreams at the two servers. Nothing in the test covers HTTPS, so the test has no opinion on whether the example could carry the web game with offline play.

Offline play relies on a service worker, and browsers run those only in a secure context. The example therefore has to listen with `listen 443 ssl http2;`, read its certificate and key from `/etc/ssl/vextorium2/fullchain.pem` and `privkey.pem`, and send browsers asking for the page over port 80 to HTTPS. The worker script, `sw.js`, has to come back as `text/javascript; charset=utf-8` with `Cache-Control: no-cache`. Otherwise a cached copy would keep an old game alive. I still need to check which layer sets those headers, nginx or the score server. The test should check both headers either way.

I'll make the test handle port 443 the same way it handles port 80. It first checks that the exact line is present, so a change to the example fails the test loudly instead of slipping through. Then it rewrites that line to a second free loopback port, kept in `secureFront`, and swaps the two certificate paths for files in the test directory. I could have the client skip certificate verification, but then a wrong certificate path in the example would go unnoticed. Instead I'll generate a one-day self-signed certificate with openssl, with CN and subjectAltName both set to IP 127.0.0.1. The `httplib::SSLClient` then verifies it against that file as its CA. The key has to be readable by the unprivileged user that nginx runs as, so I'll run openssl through `asUnprivileged`. `startFront` should return 0 unless both ports answer.

The server also needs a web game to serve. In `SetUp`, the fixture will create a `web` directory holding a tiny `index.html` with the title Vextorium2 and a one-line `sw.js`. `startServer` will pass that directory to `--web`. With those files in place, a 200 response for `/` shows the page really comes through the proxy and the server.

Some things need a look. Building the test needs httplib's OpenSSL support enabled, and test machines need an `openssl` binary and nginx built with SSL and http2. The HTTP redirect most likely targets the request host without the port, so over plain HTTP I'll only check that the status is 301 and that Location is `https://127.0.0.1/`. I won't follow the redirect. The earlier plain-HTTP checks stay as they are, including the rejected POST, except the 404 for `/` and the `/scores.json` read.

On HTTPS, the test will check the following. `/` returns 200 and contains the title. `sw.js` carries the expected content type and no-cache header. The score list at `kPath` reads `;ANNA,12000;BOB,11000`. `/scores.json` returns the same ranking as before, now fetched over the secure port.